Reading the samples of a large Runlogix logfile is slow. Every CAN packet's few samples go into their channel on their own, each with its own list of indexes, and each pass over the records goes through the same per-record choice of what to do. Opening long recordings should take noticeably less time. The stored channels must stay exactly as they are today: the same values at the same indexes, the same raw minimum and maximum, the same zero and non-zero bookkeeping, and the same handling of a truncation point and of switch channels.

Today `AddSensorSamples` looks up a raw `CLgvChannelContinuous*` in `m_sensorChannels`. It then fills two 64-entry arrays, one of values and one of base indexes, and calls `AddSamples` once per packet run. Every packet yields only a handful of samples, so the per-call overhead in the channel is paid over and over. The per-sample index list is also wasteful, because the indexes are always `firstCursor + n * interval`, or 0 for a switch. `ScanCAN` adds more cost: it hands one lambda to `ScanCanRecords` that switches on `pass` for every record, with the sample-pass tail reached by falling out of that switch. The count clamp also divides `room / interval` on every packet, even though a run almost never comes near the 32-bit time limit.

My plan is to put a per-sensor buffer in front of each channel. It gathers evenly spaced runs and hands them to the channel many packets' worth at a time. `Extend(part, firstBaseIndex, step)` gives me a span to write the values into directly, so no temporary arrays are needed. The channel side then needs a spaced append, `AddSpacedSamples` with a first base index and a step, instead of an index list. I considered simply enlarging the local arrays in `AddSensorSamples`. That would not batch across packets, and it would still build index lists, so it would not remove the real cost. `m_sampleBuffers` owns the buffers as `unique_ptr`s indexed by the one-byte sensor id, which keeps the lookup as direct as before. `DeleteChannels` resets them instead of filling the pointer array with null.

Buffering means the channel lags behind, so I have to be sure everything reaches it. After the sample pass `ScanCAN` calls `FlushSampleBuffers`, and that also covers a scan stopped early at the truncation limit. When `CreateSensorChannel` replaces a sensor's channel, it first flushes the old buffer so that earlier samples land in the channel they were gathered for. Only after that does it build a new buffer, and only if the `dynamic_cast` succeeds, which matches the old null check. The one-sample path, `AddSensorSample`, flushes that sensor's buffer straight away, so that path still leaves its channel filled after each call. Whether its callers actually rely on that still needs a look.

Splitting `ScanCAN` into one `ScanCanRecords` call per pass lets each lambda call its handler directly, and the sample pass gets a clear place to flush. The count clamp now divides only when `count * interval` exceeds `room`. `count` is bounded by the span size, so the product fits easily in 64 bits. `room` stays 0 past the limit, so `count` still becomes 0 there. Switch channels keep storing their state at index 0 through `Extend(part, 0, 0)`, and integer channels keep storing their value at the sample's cursor time.

The sample type changes too. `SDecodedSample` now carries an integer `sample` read from `state.sample`, so `ToSampInt` is no longer applied here. The decoder fills that field, probably already converted, and I must confirm the conversion happens there once rather than being lost. The decoder's run array size is tied to a shared `kMaxSampleRun`, and I need to check that the buffer's `kCapacity` chunking in `AddSensorSamples` still handles runs of that length.

Tests should pin down that a spaced append stores and counts exactly what the same values appended at their listed indexes do. That means the same raw min and max, `HasNonZero`, `GetLastZeroIndex`, stored count and peeked values. They should cover a truncation point at a sample, between samples, at the first sample, before the first, negative, a step of 0 with everything at one index before or at the truncation, and a step of 1. A long-array read-back across many sample blocks guards the storage that the larger batches now fill.